The shell's own origin should answer every request with the program's embedded placeholder page, the "Orvelle Retail" page, whatever the path or query. The answer should be status 200 with type text/html. Today the shell tests build their context from an empty asset table, so nothing checks what a real build serves. The tests should use the embedded assets and prove that a page from the own origin counts as local.

Right now `GtkApp::serve_scheme` takes the request URI and asks `plan_.serveOwnOrigin` for a response. It moves the body bytes into a GBytes and wraps them in a memory stream. It sets the status and the content type on the WebKit response. Then it builds a SoupMessageHeaders list and sets the media type on it a second time, because that list replaces what the response held. Next, it appends the extra headers. The serving logic itself probably lives outside this file. The response type it returns is being reshaped under a name that ties it to own-origin serving, with the media type field spelled `media_type` in snake case. So this file only has to follow that new type and field name. The flow stays the same, including setting the media type twice, which has to stay or the header list would drop it.

The test helpers need the same rename in their fake `serveOwnOrigin`. `test_context` should build from the production asset table instead of an empty `AssetTable`, so the real placeholder page is what gets served. The new test loads "index.html" into window "main". It checks that the view lands on the root URI with the "Orvelle Retail" title and a text/html type. It also fetches a nested path with a query string and expects status 200, text/html, no content-security-policy header and the same title. Finally, it checks that `plugin:app|name` resolves, which shows the page is treated as local.